Cleaning up old orders in the order store reads the weekday and minimum age straight from the global INI settings. That ties the store to process-wide settings objects. Tests have to change global state before they can exercise it. I want the store to take the auto-delete settings from its caller, so that startup and tests can each supply their own values while deletion behaves as before.

Right now `TLYROrderAuftragsspeicher::AlteAuftraegeLoeschen` first calls `LYRXmlArchivResteEntfernen`. It then asks `IniG()` for `Vorgabe_AutodeleteWochentag` and `Vorgabe_AutodeleteAbAlter`. It compares the weekday with today's, using 1 = Sunday through 7 = Saturday, and 0 means every day. That pulls in `app/processobjects.h` just for the global. The store tests call `IniG().SetVorgabe_...` and leave that shared state changed for whatever runs next. I'll hand the method a `TAutodeleteVorgaben` with `Wochentag()` and `AbAlter()` as a new first parameter. I'm not adding setters or a member, because a parameter makes every caller decide where the values come from. The store header only needs a forward declaration.

`TStartupSequence` takes the object in its constructor and passes it through. Production code probably supplies an INI-backed implementation, and tests use an in-memory one with plain fields. The weekday check, the leftover-archive removal on every day, and the splash texts stay exactly as they are. Only the source of the two numbers changes. The existing tests should keep pinning down the same cases through the in-memory object. A mismatched weekday produces no texts and deletes nothing. A matching weekday with age 90 deletes orders 1 and 3. Weekday 0 with age 0 takes every ordered and arrived order. Every caller of the startup constructor still needs a look.